The log pane is never trimmed, but its text lives in one growing string, so an append can occasionally copy everything the pane already holds. On a pane with tens of megabytes this causes stalls and needs one huge contiguous allocation. Appending should cost only what it adds, however large the pane grows.

Today TLogPane keeps everything in a single std::string text_ and Append just calls append on it. That is amortised constant time, but each time capacity runs out the whole text is reallocated and copied, and a large pane needs one large contiguous buffer. I'll store the text in a vector of blocks instead, each reserved to kBlockSize and never grown beyond it. Existing bytes then never move, and an append larger than a block fills the room left in the last block and is split across as many new blocks as it needs.

LogAddLine checks whether the text ends in CR LF, and that pair can straddle two blocks. So I'll track the last two bytes in tail_ and update them on each append, which matters for one-byte appends. I'll also keep size_ and reset both in LogClear. Text() can no longer return a reference, so it becomes a copy, and I'll add Size(). Callers that only want the length, such as the form, the benchmark and the client driver, should use that instead. Tests should cover a CR LF split across a block boundary, one append spanning three blocks, the view mirror staying equal to Text(), and clearing.